Test helpers for locating the source tree, test data, temporary folders and the window fixture are scattered across test directories. Tests build paths by hand from KESTRIN_SOURCE_DIR and KESTRIN_TESTDATA_DIR, and each include path is spelled its own way. These helpers should live in one shared place, so every test finds its files the same way.

This skin test header includes the window fixture as "tests/ui/ui_fixture.h". ExpectGolden builds the golden bitmap's path by joining KESTRIN_SOURCE_DIR, "/tests/skinui/golden/", the name and ".bmp". Other tests build paths the same way, and some also use the bare "ui_fixture.h" include or roll their own temp paths. Each caller repeats the string joins and the knowledge of the macros. The fixture is moving under tests/support/window, and a shared test_data header offers SourcePath and TestDataPath, so the paths get built in one place.

In this file I include the new fixture path and test_data. ExpectGolden then asks SourcePath for the relative "tests/skinui/golden/<name>.bmp". I must check that SourcePath puts exactly one separator after the root, or the golden lookup will silently miss. SkinTempFolder here still does its own temp handling. Whether it should use the shared TempFolder needs a separate look. The existing golden tests pinning the same images, run without KESTRIN_REGENERATE_GOLDEN, are enough to confirm that the path resolves as before.